When the port table read from the settings file has entries that get ignored (malformed or unusable), the main window just quietly leaves them out. Someone who added a COM mapping by hand has no way to see why their port is missing from the list. The window should surface these problems so they stay visible next to the usual port messages, and print them on standard error for whoever launched the tool. Separately, the main window should show some indication of activity on the serial link in its status bar, labelled with the current port's name.

Today scanPorts builds m_portTable with PortTable::discover from the settings file, probes the ports, and fills the setup page. Whatever discover rejects is dropped without a word. The table now reports those rejections through problems(), and the command-line side already prints them with a "qdxctl: " prefix. The window has nothing equivalent yet. I plan to add a private showPortTableProblems right after discovery. It returns early when the list is empty. Otherwise it writes each problem to stderr with an "qdxtool: " prefix using fprintf, which means including cstdio. It also adds a permanent QLabel to the status bar with the problems joined by newlines.

A permanent widget is the right place for this. The status bar's transient showMessage text is overwritten by port-lost and port-status messages, while these problems need to stay beside those messages. The label gets an object name, PortTableProblems, so a test can find it.

scanPorts can probably run more than once, for example on a rescan. If it does, each run adds another label. I should check how often it is called, and if so reuse a single label rather than stacking new ones.

For link activity, I construct a LinkActivity in the constructor next to the other Link connections. It takes the link, the window, the status bar, and a callback returning PortTable::entryText(m_state.PortNumber), so the name tracks the port currently chosen. Parenting it to the window handles its lifetime.

The declaration goes in the header. A test should load a settings file containing a bad entry and check two things: the PortTableProblems label appears with that text, and no label appears when the table is clean.